The rights check in the program object only works with SQLite and misleads users when the database fails. Its query uses numbered placeholders, which the new storage drivers, including the PostgreSQL server store, do not understand. Any error during the check, including a damaged or unreachable database, is treated as a missing right, so the user is told they lack permission when the real fault is the database. The check should run on every storage backend, leave no open read behind, and report database failures as database failures. The program object should also own the suite table definitions.

Today `HatRecht` prepares a query with `?1` and `?2`, binds the user name and the rights path, and returns the result of `Step()` directly. The PostgreSQL driver rewrites every `?` outside quotes into `$1`, `$2` and so on, in order. A numbered `?1` would therefore come out as `$1` followed by a stray `1`, which is wrong. I switch to plain `?` and bind positions 1 and 2. That is equivalent on SQLite and correct for the driver. The statement now sits on an interface in which read cursors hold a snapshot and `Step` has the database park its cursors before a query that is not yet open. I only need one row, so I take the result and call `Reset()` before returning, rather than leaving the cursor open until the statement is destroyed.

In `UserRechtePruefen`, any `std::exception` ends up in `grund` and the call proceeds as if the right were missing. The new storage layer throws `EDatenbankFehler` with kinds such as aborted, damaged or locked. Those must reach the caller, so I add a catch clause for `EDatenbankFehler` ahead of the general one and rethrow. Other exceptions keep their current handling.

`TRDLProgramm` gets a `std::unique_ptr<TSuiteTabellen>`. With the type probably only forward-declared in the header, the constructor and destructor have to be defined here, after including `suitetabellen.h`. The delegating `RDLBuchung` default constructor no longer belongs in this file. Whether it moves elsewhere or is dropped, every caller still needs a look. A test should check three things. A user with `alle_rechte` set, or with a matching `benutzerrecht` row, is granted the right, and an unknown user is not, on both backends. Calling the check twice in a row works. A broken database makes `UserRechtePruefen` throw instead of reporting a missing right.